The IM webhook router built by build_im_router answers storage and agent failures from its handler as generic 500 "internal error" responses. Other API routers now give these domain errors their proper API error codes. The IM webhook route should map them the same way, so its clients see consistent, meaningful errors.

Right now build_im_router creates a default api::Router and registers the self-guarded POST webhook route on it. The router is now built to take an error mapper: each route's errors are answered with its own router's mapper, and a router without one turns unknown exceptions into an internal error. That means a StorageError or AgentError escaping handle_im_webhook probably becomes a 500 here, while the same error on a session route gets a storage- or agent-specific ApiError. The cause is just that this router was never given domain_error_to_api_error.

I'll construct the router with &api::domain_error_to_api_error and include api/error_mapping.h, the same way the main, branding, provider-admin and fuzz routers do. A mapper set on whatever router this one is later merged into would not reach this route, because each route uses its own router's mapper. So it has to be set here. A test should check that a storage error thrown in the webhook handler comes back with the storage error code, not internal_error.